While a connection, a program recall, Upload All or a download of the live settings is running, the editor still takes edits, runs undo and redo, and sends writes to the device. When the operation finishes, it replaces or rewrites what those edits started from. The operator's changes are then silently lost, or a late write undoes what the operation brought. Edits should be refused while such an operation runs, and the status strip should name the operation. The editor also needs to know whether the live settings hold unsaved changes.

Today EditContext::Apply refuses only a re-entrant call through applying_, so a control moved during a recall or connection goes straight into the store and the undo history. SendAll sends whenever a Send hook exists. Undo and redo actions stay enabled throughout. The root cause is that EditContext has no notion of a wholesale operation in progress. I don't want each caller to guard itself, so the state belongs in EditContext. Begin returns a token and End takes that token, so operations that overlap (a connection plus a download, say) can each end independently. RunningOperation reports the most recent one still running. Apply refreshes and returns false, so the moved control snaps back to the store's value. SendAll does nothing. The undo and redo actions I create get disabled, which means I have to track them through QPointer in case their owners delete them. An operationChanged signal feeds the status strip.

For unsaved changes, QUndoStack's clean state is the natural base, since undoing back to the save point should count as no change. It has gaps, though. A push that merges into the clean step leaves the stack clean, so I call resetClean there. Switching A/B histories changes the stack, so a new stack added while the current one is dirty starts dirty. A program save finishes asynchronously, so I take a SavePoint, a serial bumped on each indexChanged and activeStackChanged. MarkSaved(savePoint) then succeeds only if nothing changed in between.

Callers need updates too. PresetOperations begins an operation for a recall or Upload All and ends it on every path, including the "link busy" one. It refuses to start a second wholesale operation and gives a notice instead. MainWindow wraps connection and download. Tests should pin down that Apply and SendAll are refused mid-operation, that tokens end independently, that a merge into the clean step makes the settings dirty, and that a stale save point does not mark them saved.